The scripted account transport used in the auth tests can hang a test run forever. If a test forgets to release a held request, or fails before reaching the release, the request thread waits with no limit. Waiting for the hold also has no limit, and it reports nothing the test could assert on. Tests also cannot wait for a request to be sent unless they hold it. The credential store double needs the same hold-and-release behaviour. A stuck test should fail in bounded time instead of hanging, and tests should be able to assert that a hold or a send actually happened.

Today `post_json` takes a unique lock and records the request. It then takes the next scripted answer. If `m_hold_next` is set, it clears the flag, bumps `m_held`, notifies, and waits on `m_changed` until `m_released` with no time limit. `wait_until_held` also waits without a limit and returns void. So a test that ends up at `ASSERT` before calling `release()` leaves a thread blocked forever, and the test binary never exits. The hold flags are bespoke to this class. The in-memory credential store now needs to hold a save or a load in the same way, so a second copy of this logic would follow.

I want to move the arm, pass, wait-until-held and release logic into one shared gate in test_support. Both doubles would own one and get the same bounded waits. `post_json` then does its bookkeeping under a short `lock_guard`: it records the request, pops the answer and notifies. It passes the gate only after dropping the mutex, so a held request is already visible in `sent()` and has already taken its answer. I'll note that in the `hold_next` comment. `hold_next`, `wait_until_held` and `release` simply forward to the gate, and `wait_until_held` returns a bool so tests can `ASSERT_TRUE` it. I'm also adding `wait_until_sent(count)`, a bounded wait on `m_sent.size()` that reuses the gate's limit. It lets tests sync on a request without holding it, and needs `<chrono>`. `m_hold_next`, `m_released` and `m_held` go away.

Callers change slightly. The auth service tests should assert on `wait_until_held()` and can use `std::async` rather than a raw thread. The fake account service's stall should get a limit too. The tests should pin down these points: a held request shows up in `sent()` before release; `wait_until_held` returns false rather than blocking when nothing arrives; and an overtaken refresh still resolves correctly once the gate lets it go.